The command line prints the paths of the written PDFs to standard output only once the whole run has finished. If a run fails or is stopped partway, the PDFs it already completed are never listed, and a script reading the output cannot tell which files exist. Each path should appear as soon as its PDF is complete. Also, a broken pipe or full disk on standard output or standard error is ignored today. It should stop the run the way Ctrl-C or SIGTERM does, so the tool doesn't keep working for a reader that is gone.

Right now the command-line host collects nothing per file. The caller loops over `result.Written` after the run returns and prints each path with a plain fprintf, whose result it never checks. Stop handling lives inside `TCliHost`: `InstallStopSignals` and `StopRequested` keep a signal counter, and a second signal calls `_exit`. Because the listing comes only after a successful return, any run that throws or stops loses it. Progress writes go through fprintf, fputc and fflush with no error checks, so a closed pipe goes unnoticed.

I'll override the run host's `OutputWritten` hook so `TCliHost` prints each path the moment its PDF is complete. This is gated on a new constructor argument, because with `-o -` standard output carries the PDF itself and must stay clean. The signal flag moves out of the host into a shared StopSignals unit, so the spooler and the write path can both raise and read it without going through the host. Every line then funnels through one `PrintLine(FILE*, text)` that writes, flushes and, on failure, requests a stop. The terminal line and its closing newline use the same byte writer. The local `Print` helper in the entry point goes away in favour of `PrintLine`. `SpoolStandardInput` probably no longer needs its stop callback. I'll add one `Stopped` helper for the cancel message and exit code. The usage text has to say the paths come out as each PDF finishes, and that a number is still added when a name gets taken mid-run.

Edge case: with `-o -`, copying to standard output is the last step, so a stop requested before it should still cancel the run. Tests should check that paths from an early PDF appear even when a later input fails or is stopped, that nothing extra lands on standard output with `-o -`, and that a closed stdout pipe ends the run with the stopped status.